When the OEM tray is requested but the build id is missing or is not a braced GUID, the run does not end; the engine keeps asking for the tray again and again. Such a run should end cleanly with the tray mode's result, log the failure, and never show a tray.

In CInstallManager::ShowOEMTray, a failed ReadBuildId returns whatever `hr` holds at that point. The earlier steps there create the frame and the COEMTray and must succeed to get that far, so `hr` is probably still a success code. The caller therefore sees a success even though no tray was shown, and the engine asks for the tray once more, which gives the loop. Without a usable build id there is no channel to name and no tray to create, so this has to count as a failure. I return an explicit E_INVALIDARG with the same log message. I prefer that to reusing `hr`, which only reports the state of earlier calls. I still need to check that CInstallManager::Initialize turns this failure into the end of the run and not a retry.

The test sets up two-phase mode with a first phase and a BuildId of "..\\pipe", which is not a braced GUID, and makes the engine answer OEMTray=configure. It should pin down that the run exits with 0x00047C00 within the timeout, that the ShowOEMTray(2984) message and the Initialize(642) message with 0x80070057 are logged, and that "RefUI: tray shown kind 2" never appears.